The text-fitting code that finds how much of a word fits in a width spells out "step past one UTF-8 character" twice, using a separate file-level helper. That duplication is easy to let drift apart. The stepping should be written once, with no change in which breaks are chosen.

Today `fitting_start` starts `end` at 1 and skips continuation bytes (10xxxxxx) using `continues_character`. It then walks a separate `next` cursor with the same increment-then-skip loop written out again. Both copies must agree, or a word could be split inside a multi-byte character. I will put the step into one local lambda that takes a starting offset and returns where that character ends. `end` then comes from stepping from 0, and each candidate `next` comes from stepping from `end`. The file-level helper is no longer needed. The loop becomes a plain while on `end < word.size()`, which probably relies on the body still setting `end = next` after the width check. That part is unchanged, and I will confirm it.

The do-while form keeps the edge cases the same. It always advances at least one byte, so an empty word or a stray continuation byte at position 0 still gives an end of 1, as the old `end = 1` did. The result also never runs past `word.size()`, except for an empty word. Tests should pin down a few things. A word whose first character alone is too wide still returns that character. A break never falls between the bytes of a multi-byte character. A word that fits entirely returns its full length.